Whether a database error means "busy, try again" is decided today by looking at the message text. That breaks when a PostgreSQL server answers in another language, such as German: a locked table during a live recording stop then shows the user a raw engine message instead of being retried. Errors from both engines should say what kind of failure they are (busy or lock timeout, unique violation, lost connection and so on), independent of wording. Code, and tests, also need a way to set, read and restore how long a connection waits for another connection's lock.

Today every failure in the SQLite connection becomes an EDatabaseError that holds only a message. Fail builds it from sqlite3_errmsg, Step copies the message before sqlite3_reset and appends the SQL text, the constructor reports a failed sqlite3_open_v2, and ExecuteScript uses the text from sqlite3_exec. The result code that SQLite already gives us is thrown away, so anything above this layer that wants to know whether a failure was a lock conflict can only inspect the text. The PostgreSQL side has the same weakness, and that is where it hurts, because a German server never says "lock" in English.

The fix is to give the error a kind and the engine's own code, and to fill both in where the error arises. For SQLite I use sqlite3_extended_errcode and map it in a static ErrorKind on the connection class, so tests and other code can call the mapping directly. I mask the code with 0xff so that every extended variant of SQLITE_BUSY and SQLITE_LOCKED counts as Busy, and I compare the full extended code for SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY to report a UniqueViolation. Other constraint failures, such as NOT NULL or foreign keys, stay Other; masking them into one group would mislabel them. The code also goes into the error as a decimal string, which matches PostgreSQL, where the SQLSTATE is a string.

I prefer one helper, ThrowLastError, that reads the extended code from the handle over repeating that read at each throw. Fail is built on it, and so is ExecuteScript. Order matters in Step: I read the code before sqlite3_reset, because the reset may change what the handle reports, just as the message is already copied first there. In the constructor the handle can be null when memory runs out, so the code falls back to SQLITE_NOMEM, and it must be read before sqlite3_close frees the handle. The helper applies the same null check.

The second need is a lock wait that code can change and later restore. The constructor sets sqlite3_busy_timeout to 30000, and nothing can read that value back or change it. I add GetLockWait and SetLockWait to the connection interface. For SQLite, GetLockWait reads PRAGMA busy_timeout and throws if no row comes back. SetLockWait rejects negative values and passes the rest to sqlite3_busy_timeout, where zero removes the busy handler, so a held lock fails the statement at once. A scope object in the shared connection code keeps the previous value and restores it in its destructor. Inside a PostgreSQL transaction that has already failed, the reset can be refused, but the rollback restores the old setting anyway, so the warning is only logged outside a transaction. The "no limit" value is the largest int, which SQLite accepts as a very long timeout.

Other parts have to change with this: the error class needs the kind and code, the connection header needs the overrides and the static ErrorKind, and the PostgreSQL connection needs its own SQLSTATE mapping. The busy check used by the live recording code probably has to switch from matching text to checking the kind, and I still need to look at that check.

Tests should pin down several things. Two SQLite connections where one holds a write lock and the other has a lock wait of zero should give an error of kind Busy. Inserting a duplicate key should give UniqueViolation, and the code string should be the extended code. A value set with SetLockWait should read back the same from GetLockWait, a negative value should be rejected, and the scope should restore the earlier wait. On PostgreSQL, a stop during a recording should be retried even when the server answers in German.